The xterm comparison tests in this file no longer match the project's formatting rules. Several case initialisers and assertions run past the column limit. One closing brace of a case array is indented wrongly. Some adjacent string literals are packed onto one line the way the formatter would not leave them. Anyone who runs the formatter over the file gets a pile of unrelated churn. That noise hides real edits in review and can trip a format check. I want the file brought into the formatter's shape, with every test case, expected screen, cursor and reply left exactly as it is.

This is a layout-only job. The file holds `expectAsInXterm` and tables of `Case` initialisers: a label, a width and height, the input bytes, the expected rows, the cursor, and sometimes an expected reply. Most cases sit on one line. Where a label or input is long, that line runs well past the column limit. Two `EXPECT_EQ` calls in `expectAsInXterm` are also too long: the row comparison with its streamed label, and the `printable(replies.bytes)` against `printable(c.reply)` comparison. Nothing here is wrong in behaviour. The file simply is not what the formatter would produce, so every formatting pass rewrites it.

I will apply the formatter's output rather than hand-wrap lines to a guessed width. Hand-wrapping would drift from the tool again and leave the same problem for the next person. For an over-long brace initialiser the formatter puts one field per line, aligned under the first field. That matches the cases that are already multi-line, like "a bare LF at the bottom of a double-width line", so the tables end up consistent. Short cases that fit stay on one line. I will not force every case into the vertical form, because the formatter would only fold them back.

The case that needs care is adjacent string literals such as `"\x1b" "7X"` and `"\x1b" "8\x1b[?7hX"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\x1b7"` would not mean ESC followed by '7'. The formatter breaks adjacent literals onto separate lines, which is fine: concatenation still happens at compile time and the bytes stay the same. What I must not do is "tidy" them by joining the pieces into one literal.

The same goes for "one saved cursor per screen" and "a saved wrap restored with autowrap off, on again before the next character". Each literal piece just moves to its own line. The `full + "..."` forms keep their `QByteArray` concatenation, with the continuation literal aligned under the first one.

The misindented `};` that closes the array in `CursorSavesMarginsAndMovesShowAsInXterm` goes back to the array's own indentation level. The wrapped `EXPECT_EQ` calls keep their `<< label` and `<< ", row " << row` streams attached to the same assertion. Only the line break moves, so failure messages read exactly as before.

Nothing outside this file should need touching for the layout itself. It is still worth checking whether the neighbouring test files share the problem, so the formatter settles them all at once.

To verify, two things matter. First, the formatter run over the file again must report nothing to change. Second, every table test, like `PendingWrapAndEdgesShowAsInXterm` and `CursorSavesMarginsAndMovesShowAsInXterm`, must pass or fail exactly as it did before, with both the fast path and the slow path. The expected rows, cursors and replies must be byte-for-byte identical. A mistake in joining the escape literals would show up there as a changed screen or a changed reply.